The saved calculator file doesn't keep anything about the debt payoff plan. Once a user reopens a file, their plan is gone and has to be entered again. The file should save the payoff plan's values after the fixed value lines and any schedule rows, so the plan comes back when the file is opened.

This test saves a calculator file and counts its lines. Today the count must be kCalcValueLines, plus 3 when there is a grid. The first line has to be "Larkspan 2.0", and the positions checked after it are fixed. The payoff plan has become a real feature: it has its own report template, its own headline text, and a ranking that keeps the user's own debt order as tally-row keys. Yet none of its inputs reach the file. A plan saved and reopened would silently lose its monthly amount, its chosen order and its custom ranking.

I'll write the plan's values after the schedule rows, five lines of them, rather than mixing them into the fixed block. That way every existing line position stays where it was, and the assertions on lines 0, 2 and 4 still hold. Files written before this have no plan lines. The loader probably needs to treat those missing values as defaults. The test should pin the new total of kCalcValueLines, plus 3 for a grid, plus 5. It should check this both with and without the grid, so we know the plan lines always come last.